When a host gives the camera client an address that never answers, for example a mistyped IP on a real network where packets are silently dropped, opening the client link blocks for as long as the kernel keeps retrying the SYN. That is more than two minutes, and an agent channel does three such connects before PXClientInit returns, so initialization can hang for a long time. Connects of client links should give up within a sensible bound instead. That bound should be the connection's request time-out, or a configurable "ConnectTimeout" default when that time-out is infinite. A connect that runs out should fail like any other connect error.

Right now NetOpenClientLink takes the address, the port and the hooks, allocates a context, then a link, then installs the hooks. The link's connect goes through the platform SocketConnect. That call does a plain blocking connect and, only when it is interrupted by EINTR, waits with poll using an infinite timeout. So nothing ever bounds how long a connect can wait. A peer that drops packets leaves the caller at the mercy of the kernel's SYN retries. A refused connect comes back quickly, but a silent one does not.

The fix has to happen at two levels. At the bottom, SocketConnect gets a timeout in milliseconds. When the timeout is non-negative, it switches the socket to O_NONBLOCK, starts the connect, and on EINPROGRESS or EINTR waits with poll against a deadline built from TickCount64. A poll that returns zero becomes ETIMEDOUT, and otherwise the result is SO_ERROR as before. A negative timeout keeps the old unbounded behaviour. The original flags must be restored afterwards, because the rest of the socket code expects a blocking socket; a recv after a bounded connect must still wait for data rather than return EAGAIN.

One level up, the context gets a connectTimeoutMs field, set through NetSetConnectTimeout, which defaults to kInfinite so that server contexts and anything else stay unchanged. NetAllocLink should use it when it connects, and that part of the link code still needs a look to wire up the conversion from kInfinite to the socket layer's "no bound". I could have bounded the connect inside NetAllocLink for every context, but server-role hosts and tests gain nothing from that. Keeping it on the client path, where NetOpenClientLink sets it right after allocating the context, matches the documented scope.

NetOpenClientLink therefore takes a timeoutMs: the wait of the connection's requests. NetConnectBound turns it into the connect bound. A finite value is used as it is, and kInfinite falls back to ConfigGetNumber("ConnectTimeout", 5000). Reusing the request time-out means a caller who already chose how long to wait does not get a second, surprising number. The config fallback keeps infinite-timeout connections from hanging for minutes. Every caller of NetOpenClientLink has to pass the new argument, and the existing tests pass px::kInfinite to keep their meaning. A connect that runs out reports {NET_CONNECT_ERROR, ETIMEDOUT}, with the step set to Link and nothing left allocated, so the connection's existing error handling takes over.

For edge cases, a remaining wait of zero still polls once, so an answer that is already there is not lost. A negative timeout is clamped when computing the deadline. Refused connects must still return ECONNREFUSED, not a timeout.

The tests need a port that never answers on loopback; a silent-port helper whose accept backlog fills up should serve, probably via a listen call with a small backlog. At the socket level I want to pin down three things: the 300 ms timeout yields ETIMEDOUT after at least 300 ms but well under 20 s, a successful bounded connect leaves a blocking socket, and refusals still come through. At the client-link level, an open with 300 ms against the silent port gives {NET_CONNECT_ERROR, ETIMEDOUT} quickly with step Link and a null context. NetConnectBound(kInfinite) should equal the default when no config file exists. Then, with VISTEL_CONFIG pointing at a file that sets ConnectTimeout=200, an infinite-timeout open should also end quickly. The test removes the file and unsets the variable afterwards.